The app keeps two separate enums that say the same thing about library access. One lives with the root-screen logic (notAsked, denied, limited, full). The other is the library's own. The app window translates from the library enum to the app enum through a switch, and the rest of the UI layer, the screen-routing helpers and their tests all speak the duplicate. I want one access type shared by the library, the app root and the home rules, so the translation disappears and adding or changing a state cannot drift between the two enums.

Today the app-flow header declares its own PhotoAccess enum with the same four states as the library's access type. It also has an inline granted() that treats limited and full as granted. rootScreen, AppRoot's access callback and accessor, the QML-side accessOf helper and HomeRules::notices all take PhotoAccess. Meanwhile AppWindow converts the library's value with a local photoAccessOf switch before handing it to AppRoot. That mirror is pure duplication. The library's value is already the source of truth, and the cast-free switch has to be kept in step by hand.

I could keep PhotoAccess as an alias of the library type. Instead I want to drop the app enum entirely and include the library access header from the app-flow header, so every caller names the one type directly. rootScreen still calls granted(access), so granted must be available for the library type. The library header probably provides it already, or I need to make sure it does before deleting the inline copy here. The four enumerators have identical names, so call sites change only in the type name. The routing logic stays untouched: not welcomed gives welcome, granted and not in setup gives frame, anything else gives permissions.

Every consumer has to be renamed: AppRoot's constructor and its std::function signature, the access() switch that maps states to strings, accessOf in the QML bridge, and the notices signature in HomeRules. The AppWindow lambda then returns device->library().photoAccess() directly. The API callbacks also take the library type now. Their test checks that limited is reported to laptops as "partial" while full, denied and notAsked all read "full". I should confirm the server side maps it that way rather than assume.

For tests, the app-flow table keeps its cases and expectations and only swaps the type. That covers notAsked and denied staying on permissions, limited-with-setup staying on permissions until the owner continues, and limited or full without setup reaching the frame. The notices expectations stay as they are, with limited still adding the access.limited notice. The AppRoot tests follow the same rename.